In the "Key strings" tab I can only see and edit the ten key-string tables. A script in the PlayStation beta layout carries six more ("Secret 1" to "Special 2"), and those are neither shown nor editable. The tab should list them after the ten, only for scripts of that layout, so that beta scripts can be fully edited here. For other layouts the tab should look as it does today.

Today the tab keeps memos_[11], with index 0 unused, and memo(n) hands out Memo1..Memo10, one per key_table(n - 1). The document already reaches the beta's tables. In adoptSaved the loop now runs over kKeyStringTables + kBetaKeyStringTables, and replaceTables walks tables_of(record_.layout). So the only gap is the view: there is no memo for key_table(10) through key_table(15). I'm raising the count to a kMemos of 16, sizing memos_ and a new headings_ array as kMemos + 1, and keeping the 1-based indexing so existing callers of memo(n) still work. I'm not building a separate widget for the beta's tables. They are the same kind of key-string table and should behave like the others: the same line-per-level editing, the same typing, paste and drop rejection, and the same showing_/editing_ guards.

The six extra memos and their labels need to be hidden for any layout other than the beta, so a showLayout() helper sets their visibility and has to run whenever the document's layout can change. In the other layouts those tables are empty, so hiding the memos loses nothing. A test should check that a beta script shows sixteen memos, each matching key_table(n - 1), and that an edit in memo 11..16 reaches the right table and survives undo. It should also check that a PC script shows only ten.